When read-all is clicked, the pages are cleared for the read. If a reboot is then clicked before the worker has started that read, the reboot replaces it and the read never runs. The pages stay blank, and what the user had on them is lost. After the reboot and reconnect, those pages should show their earlier values again.

Clicking read-all clears the page fields straight away, so the user sees that a read is coming; the common page's etO goes empty. Only a read that actually runs refills them. A reboot asked for while the read-all is still queued replaces that request. The read never starts, so nothing ever puts values back, and the window reconnects with empty pages. The clearing itself is fine: the user should still see the fields empty the moment read-all is pressed. So I would not move the clearing to the point where the worker takes the read. Instead, whatever drops a queued read must restore what that read cleared. That probably means keeping the cleared values with the pending request until it either starts or is discarded.

The slow-read case, where the read has begun and the reboot cancels it, is a separate path with its own test; I need to check it still behaves as before. The new test sets etO to "0ABC", holds the worker with HoldWorker, clicks read-all and expects the field empty. It then clicks reboot, resumes the worker and answers the connect dialog. It waits until the dialog is done, the form is connected and VersionQueries has grown, then expects "0ABC" back.